When a formatting call is abandoned partway through, it leaks memory. This happens when a parse callback raises, or when a bad string pointer is caught as a segmentation violation during a sprintf-style call. The heap scratch block that twSpFmtParse takes for long formats is never freed, and neither are the 64-bit argument values already fetched for the output. Other routines that take callbacks are being made to clean up after a raise, and formatting should do the same. After an abandoned call, everything it took from the memory pools should be back in them.

Today twSpFmtParse uses the local buffer when the format is short. Otherwise it takes a scratch block from twMemMalloc, and it frees that block with twMemFree only after the parse loop finishes normally. twSprintfVa2 runs one or two passes of twSpFmtParse with formatPiece. Only after both passes does releaseArgs walk the fetched slots and return each TW_SPARG_INT64 value to the freelist. A raise from the callback, or from a fault in formatPiece, jumps past both releases, so both allocations are lost.

The project's unwind mechanism fits this well: tw_UnwindPush registers a release function, and tw_UnwindPop drops it on the normal path. In twSpFmtParse I register releaseScratch only when the scratch is not the local buffer. On the normal path I pop the handler first and then free, so the block cannot be freed twice. In twSprintfVa2 I push a handler around both passes that calls releaseArgs on the FormatState, and I pop it before the normal va_end and releaseArgs. Wrapping each callback in its own guard would be noisier and would still miss faults that come from deeper down, so I am not doing that.

releaseArgs now has to cope with being run mid-format. A raise could probably leave a fetched slot typed TW_SPARG_INT64 before its value has been allocated. I am adding a null check on value[n].q so the handler never passes a null pointer to twMemFlFree. releaseArgs already resets fetched to 0, so running it from the handler leaves a consistent state. When the raise comes from a callback, the inner handler in twSpFmtParse and the outer one in twSprintfVa2 both need to run. The frames are nested, so unwinding should handle them innermost first, but I still need to confirm that in the unwind code.

Tests should cover both paths. The first uses a twSpFmtParse callback that raises on a format long enough to force a heap scratch block, then checks that malloc accounting is balanced afterwards. The second runs a twSprintfVa2 call with several 64-bit arguments followed by a bad string pointer, catches the fault, and checks that the freelist is balanced. It should also check that a normal call still frees everything exactly once.